The headless null renderer needs a test that pins down how it handles vertex lists, index lists and lines, because any mistake there stays hidden in CI. The test should show that after drawing, vertex and index lists are no longer locked. Primitive counts should be whole triangles only, so a partial trailing triangle is ignored. Drawing a list that has no buffer should record nothing. A line should record its colour with the draw state's alpha applied and keep its endpoint coordinates. Headless tests depend on the null backend matching what the real backend does here.

The null renderer backs the headless tests, and it records each draw so tests can inspect it. Its handling of vertex lists, indexed draws and lines goes through the list lock and unlock path and works out primitive counts. That behaviour needs pinning down. If a list stays locked after a draw, the next fill fails. If a count is rounded up, callers get phantom triangles. If a line drops its alpha, the headless output quietly differs from the real backend. I probably need to check the null renderer itself to confirm it behaves this way, and fix it where it does not, before the test can pass.

I'll build a tr_VertexList with capacity 8 and fill only 7 vertices, and a tr_IndexList with capacity 6 and fill only 5 indices. The counts are deliberately not multiples of three, so the expected values of 2 and 1 come out of integer division. A default tr_VertexList that was never created covers the case of a list with no buffer. That draw should not appear in GetRecordedDraws, which leaves exactly three recorded draws. Checking the size with ASSERT before indexing keeps the test from reading past the end.

For the line, I'll pass red (1, 0, 0) and set alpha to 0.5 in the draw state. The packed colour should then be 0x80FF0000, which assumes ARGB packing with 0.5 rounding to 0x80. I also check that the second endpoint's x is 3, so the coordinates are stored in the expected order. First, I assert IsLocked is false on both lists after EndDraw. The new test needs the tr_VertexList and tr_IndexList headers included.